A saved window place that lies almost entirely off the left edge of the screens is still accepted, so a window can come back with only a sliver of it reachable. Such a place should be dropped when too little of the window stays on a screen to grab. A place with a fair part still reachable should still be pulled back onto the screen.

Today the rule that decides whether a saved place counts asks, at the left edge, only whether the window's right end reaches a screen. A rect at x = -850 with width 900, which leaves just 50 pixels on screen, passes, and it is moved in to QRect(0, 100, 900, 600). The existing test pins that as the "right end is reachable" case. I want the check to ask for some minimum width on a screen, not just any overlap. Above that width, the place is kept and shifted in to x = 0 as before. Below it, the place is refused with std::nullopt, the same answer given for a screen that is gone or a title bar out of reach.

I have to pick the threshold in the geometry code, and it has to sit between the 50 pixels left at -850 and the 150 left at -750. The test should hold both sides. The -750 rect should still map to QRect(0, 100, 900, 600), and the -850 rect should now give std::nullopt. The other cases in the table, such as the place on the second screen and the ones below every screen or above the top, should keep their present results. I still need to look at whether the right edge and the second screen need the same minimum.